Today `--report` and `--xlsx` only work when the run probes one address or one range. For a sweep of a block or of several targets, both are refused, so those runs cannot be saved as a report or workbook. Every run should be able to write both. A single address or range should still head the output with the window's scan inputs, and `--rate` should stay refused for it.

Right now `planTargets` handles one target in range-scan form on its own path. It builds the window's inputs into `options.target`, refuses `--rate`, and returns early, so `options.addresses` is never filled. Every other run counts its addresses against `kMaxSweepAddresses` and is refused if `options.report` or `options.xlsx` is set, because only the window's one-target scan produced a report. I want every run to go through the sweep. The single-target case keeps setting `options.target`, but only so the report and workbook can be headed by it, and then it falls through to the count check and `expandTargets`. With one probing path for every run, the refusal of `--report` and `--xlsx` has no reason left and goes. The `--rate` refusal stays, but I will reword its message to say it paces a sweep of a block or several targets, while one address or range is sent all at once.

One edge case is that a lone range is now counted too, so a range above `kMaxSweepAddresses` is refused where it was not before. That seems consistent, but it is worth confirming. The report and workbook writers probably need to learn to take sweep results, and they should still use `options.target` for the heading when it is set. Tests should pin down four things: `--report` and `--xlsx` are accepted for a block or several targets, a single range fills both `target` and `addresses`, `--rate` with one target still stops with code 2, and an oversized single range is refused.